The bulk-fill helper that seeds run records for store tests and benchmarks no longer matches the run table. That table now records the USB adapter's driver, its latency timer and the line speed. The helper's INSERT leaves these columns out, so seeded rows differ from real ones or fail to insert. Seeded rows should carry plausible values for all three.

`fillStore` builds a single INSERT ... SELECT that takes a numeric series `n` and writes many synthetic run rows into the table named by `%1`. It lists every column explicitly and gives a matching expression for each. The table has gained adapter driver, latency timer and line speed columns, and the column list does not name them yet. Depending on how the other files declare those columns, the seeded rows either get defaults that differ from real runs or fail to insert if a column is NOT NULL. I place the three new columns right after `adapter_serial`, so the adapter fields stay together and the ordering probably follows the schema.

For values I follow what the row already does. Other adapter text fields are empty strings, so the driver is `''`. The latency timer is NULL, which suggests "not read" rather than zero; the schema should be checked to confirm it allows NULL. The line speed is the fixed integer 2400, a believable baud rate. The placeholders `%2` to `%6` keep their positions because the new values are literals. A test should confirm that filling the store succeeds and that rows read back with these defaults.